Every single-line field in the client handles length its own way. The channel-name field and the search query each carry their own trimming code, and that code cuts whatever lies past the limit. A paste in the middle of the text can therefore lose the end of the existing text instead of the end of the paste. The login form builds its fields by hand too. All forms should share one single-line field with a character limit, so typing and pasting behave the same everywhere. The login nick and password should keep having no client-side limit, because the server judges them.

Today the login form's helper sets up its own field options, with the hint (blanked while the field has focus) and the caller's flags, and passes them to text_input. It works, but it is a separate copy of what the other forms do. The channel manager and the search row each add a CallbackEdit hook that cuts the buffer back to a prefix of N characters. Trimming the tail of the whole buffer is the cause of the bad paste behaviour, and that logic lives in two places.

The shared text-field code is getting a max_chars option. With it, a character is refused when the field is full unless it replaces a selection, and an over-long edit is cut back just before the cursor, so only the end of the paste goes. Text longer than the limit that comes from the store keeps every character. A single_line_field wrapper sits on top of this. With it in place, the login helper shrinks to one call with kNoCharLimit, since login length is the server's business. I am renaming the helper to login_field, probably so its name no longer reads like the shared text-field module. Its comment should also say why it has no limit.

The helper still has to push the frame padding and the hint colour, and call SetNextItemWidth before the field. The wrapper takes its width from the next item width. The password flag must still pass through, and the return value must still report edits so that ClearStatus is emitted. Tests should check that a long nick is accepted in full, that the password stays masked, that the hint disappears on focus, and that typing clears the status.